Several source and test files are no longer laid out the way the project's formatter would lay them out. Some wrapped calls, lambdas and declarations split at different points than the tool chooses, and a few lines run past the column limit. The code should be brought back in line with the formatter so that later edits produce clean diffs, with no change in behaviour.

In this test, one case row in the table for RefusesWhatTheImageCannotHoldWithNothingWritten breaks early. The row is the control case for a list of 65,535 bytes, and its itemSize of 257 sits on the next line even though it fits on the first. The CqxTwoDimBlockLayout construction in the loop breaks before c.maxItems when that argument fits too. The other files have the same kind of drift. There is an over-long std::min expression in the random-codeplug generator, a std::sort lambda indented under its opening parenthesis, the GetListSize call in CanBeWritten, and the BlocksSpaceOccupied and ReadWriteSpaceOccupied declarations and calls. The cause is probably hand edits that were never run through the formatter. I will reformat rather than re-wrap by hand, so the result matches what the tool itself produces and stays stable on the next run.

Only whitespace and line breaks change. The case values, the constructor's argument order, the sort comparator and the 64-bit occupancy signatures all stay exactly as they are. I need to check that no token moves other than across a line break, especially in the case-table rows, where shifting one field would silently alter a test. No new test is needed. The existing ones, including the random database packing test, should pass unchanged, and a formatter check over the touched files should report nothing.